Two end-to-end tests that run the program as an unprivileged user each repeat the same setup. Each starts a private pulseaudio server and opens its socket folder to other users. Each also counts how often a message appears in the output. One test has these as local helpers and the other has them inline. The shared setup should live in one place so both tests read the same way and cannot drift apart.

This test file defines its own `occurrences` counter and an `openToOthers` helper that chmods a folder to 0755. The ordinary-user test then starts the `PrivateServer`, asserts on `start()` with the server log, strips the "unix:" prefix from `server()` and opens the socket's parent folder. The udev plug test does the same server steps inline. It also chmods the umockdev root and the ICP12 slave folder directly, and counts "no permission" with a hand-written loop. I will move these pieces into a shared header, e2e/AsNobody.h, which both files include. It provides `openToOthers`, `occurrences` and a `startForOthers(server)` that covers starting the server and opening the socket folder. I am choosing a shared header over copying the local helpers into the second file, because copies would drift again.

`startForOthers` has to keep the fatal-assert behaviour, so that a failed start still stops the test and prints the server log. Since the assert now sits inside a helper, I need to check how a failure there reaches the test: a gtest ASSERT only returns from the function it is in. The helper's signature should accept both a `std::filesystem::path` and the `root` string. The tests keep asserting the same things, in particular that "no permission" occurs exactly once.